When a modality or another station sends a burst of DICOM images into the scan folder, each file is stored, registered in the database and given its tile on the interface thread. During a large transfer the window freezes until every image is done. Received files should be taken in without stalling the interface. They should still arrive in the order they came in, each should get its tile under the current patient, and the viewer should move to the newest image only once the burst settles. Stopping intake must also finish off any received files still pending.

Today the workspace sets `hooks.importDicom` to a lambda that calls `import_->ImportDicom(path)` straight away. That call runs on the interface thread and does everything in one go: it copies the file into the store, registers it through the database and journal, and shows it through the `show` hook. One file costs little, but a received study of dozens of images holds the UI for the whole run. The intake now offers `startDicom`, which runs in place of `importDicom` when set. It hands over a `done` callback that fires on the interface thread in start order, and it allows up to `kMaxDicomInFlight` at once. `DicomImport` splits its work into `orderFor`, a static `storeDicom` that can run on any thread, and `finish`. I still need to check exactly how `ImportDicom` uses `show` today.

My plan is to build a `ReceivedPipeline` in `wireIntake` from `*import_`, `*station_.journal` and `station_.database->path()`. Passing the path rather than a shared connection fits the rule of one thread per `records`, so the worker can open its own. The window side gets two callbacks. `addTile` goes to `study_->AddReceivedTile`, which reuses the viewer image and thumbnail the worker prepared, or reads the file itself if none was made. `showLatest` goes to `ShowReceivedImage`. Splitting adding the tile from switching the viewer keeps a burst from reloading the viewer for every file. `ShowReceivedImage` itself does nothing if the last tile in the strip is no longer this file. I keep `importDicom` out of the wiring rather than running it on a thread pool, because it touches the window and the current patient directly. `stopIntake` must also call `received_->finishAll()` next to `exposures_->finishAll()`, so stored files are not dropped during shutdown. The header for the new pipeline has to be included, and I'm moving the `TransferForm` include into sorted order.

A test should check that tiles come in arrival order, that the viewer switches only once at the end of a burst, and that switching the patient mid-burst routes an image to the notice instead of the strip. It should also check that files beyond the in-flight cap wait in the folder, and that `stopIntake` leaves no files stored without a tile or journal end.